The advice render tool writes a sample week and its Monday, but nothing shows how the daily menu looks when every meal is full. Fully packed meals may overflow or crowd the sheet, and this can't be checked by eye today. The tool should also write an image of such a day.

Today the tool builds a sample week, paints the weekly menu, then paints Monday as `daily` onto the daily-menu background and saves daily-menu.png. Those meals hold only a few foods, so the worst-case layout never gets rendered. The header comment does not say how many foods a full meal holds. The capacity itself probably lives in `Meal::hasRoom()`, so I will fill each meal until that returns false instead of hard-coding eleven. That keeps the picture honest if the limit changes. The filler names cycle through `foods` by `meal.size() % foods.size()`. That assumes `foods` is non-empty, which is worth checking. The weights and the four-value vectors are placeholders, kept alongside the names so the parallel lists stay the same length.

I will reuse `daily` in place after the normal Monday image is already saved, so daily-menu.png stays unchanged. Then I paint onto a fresh `onBackground(dailyMenuBackground())` image and fold the new save into `ok`, so a failed write makes the exit code 1. The usage comment should list the new file. What the new image should pin down is that rows in a maximally full meal stay inside their boxes and don't collide.